Removing a file from a media section deletes it for good, with no way back; it should go to the user's trash instead, and the question and notice should say so. Starting an add and then switching to another section silently drops the files not yet copied. The copy should keep going, report its result, and show its progress again when the section is reopened. Cancelling should report how many files got in. A text file named .jpg is accepted as a picture today and should be refused with a clear notice. Answering Remove after the grid reloads must still remove the chosen file.

Today the add runs on a QtConcurrent future owned by the MediaGridTab, watched by m_addWatcher, and the destructor calls m_addFuture.cancel(). So choosing another section throws away every file not yet started. Removal goes through a confirmation that says the file "will be permanently deleted from the project folder" and "cannot be undone", and the notice only says "removed." Nothing checks file content, only the name. Tiles also hold std::function actions and call them in place, while handleRemoveFile and showContextMenu take const references to a path. If an add finishes while the Remove question is open, the reload deletes the tile and its action, and those references point at freed memory.

The add has to outlive the widget, so I move it into its own object, MediaAddJob. It is parented to the application and kept in a registry keyed by project folder and MediaKind. A tab constructed later calls MediaAddJob::running and attaches to the job, so it shows "Adding..." and the cancel button again. The result is told through the window rather than the tab. Cancelling uses a shared flag instead of QFuture::cancel, because a cancelled future drops its result, and I want "Adding cancelled: 1 of 12 files added." to be reported. The panorama list mutex moves out of the tab's anonymous namespace into the job's header, since both the worker and the UI thread take turns on it.

For content, a check of the first bytes against the PNG signature or the JPEG start marker is enough to refuse plain text or an empty file. Refused names are collected and reported as a warning next to the count of files added: one sentence for a single file, and a quoted list for several. The valid files around a refused one still go in. For removal, moving to the trash (probably QFile::moveToTrash) keeps the file recoverable. The wording has to admit that a system without a trash deletes the file. For the rebuild problem, the handlers take paths and points by value, and tiles copy their action before calling it.

The tests need a home of their own. Otherwise removals would land in the developer's real trash, and a trash on another file system might not take a plain move. I point HOME and XDG_DATA_HOME into the temp directory, then restore both in cleanup, unsetting XDG_DATA_HOME if it was unset before. A trash() helper names the expected location so the remove test can check the file sits in trash()/files rather than simply being gone.

New tests pin the rest down. The content test runs for both panoramas and images: one mixed batch gives two notices and a warning kind, and a second batch of only bad files gives the plural message. Another test deletes the tab mid-add inside a page that openInPage builds, so the window survives. It checks the job is still running, reopens the section to see the progress state, and waits for "12 files added." with all twelve listed in the project file. The cancel test holds panoramaListMutex so the first file's listing cannot finish before the cancel click. That makes "1 of 12" deterministic and lets it check "Cancelling..." on the button.

The last test opens Remove from a tile's menu. A timer waits for the modal dialog, starts an add, and waits until the grid has rebuilt and the chosen tile is gone, then clicks Remove. That must remove b.jpg and keep a.jpg and the new c.jpg. Twelve real JPEGs come from a twelvePictures helper, so the add lasts long enough to be interrupted.